Copying or moving a folder into itself is caught only when the target path spells out the source path. A way in through a link, or through "..", slips past, and the copy can recurse into itself. That case should be refused like the plain one. Separately, a file that cannot go to the trash should be deleted for good only when the operator agrees.

Today transferOne refuses a folder only when the cleaned target text starts with the cleaned source plus a slash. That is a string test. A target reached through a symbolic link that points back inside the source is not caught, so the copy would walk into its own output. I want the answer from the file system, not from the spelling. I'll add liesWithin, which takes the target's folder and the Facts of the source. It stats that folder, then its "/..", then "/../..", and so on, comparing device and inode with the source each time. The system resolves ".." in the real tree, so links are followed for free. It stops with false at the root, where ".." stats the same as the last step, at something that is not a folder, or after kMaxFolderDepth steps. A textual cleanPath would undo the ".." and defeat this, so I don't clean the path first. Tests should pin down that a move or copy into a link to a subfolder of the source is refused, and that a sibling folder is still allowed.

On the trash side, homeTrashFolder and its QStandardPaths lookup go away. The class note now says a file that cannot be trashed is deleted for good only when the operator says so. I still need to check that trashOne actually asks the operator before that step.